The download task dialog builds itself from loose literals: the window title and size, every label, button and column text, and the control numbers all live as hand-typed values in the dialog code or come from the settings page header. The other dialogs repeat the same pattern, each with its own copy of a small non-default button helper. Text, numbers, sizes and the hidden Browse button can drift apart from the dialog's template. The dialog should take all of these from a single description of its template, while keeping its current look and its behaviour, such as Enter not closing it.

Right now CDownloadTaskDlg builds its controls with hard-coded Chinese strings passed to Text(), like "升级任务配置", "文件", "下载版本", "添加" and "目录选择". It fixes its minimum size at 241 by 162 dialog units. Control numbers such as kCaption, kAddress and kTaskList come in through the settings page header. A local Button() helper wraps Numbered(new QPushButton(...)) and sets autoDefault to false so that Enter does not close the dialog. The Browse button gets an explicit hide(). When no method caption is set, the caption label falls back to kNoMethodCaption. Each of these is a separate copy of something the dialog template already defines, so a change to one place can silently disagree with another.

The ext list, timer and task page dialogs are moving to per-dialog resource namespaces and shared constructors in ui/widgets/controls.h, so this dialog should do the same. I alias the resource namespace as r. The title and minimum size come from r::kTemplate's caption, width_dlu and height_dlu. The caption, the save path edit, the labels, the group box and the buttons go through MakeLabel, MakeEdit, MakeGroupBox and MakeButton, each fed a control record. This way a control's number and its text cannot come from two different sources. The combos and the tree have no text of their own, so they stay on Numbered() with r:: numbers. The column headers, the default save path, the folder dialog title and the HTTP site list also move to r::, and the site loop iterates string_view.

I drop the local Button() instead of keeping it beside MakeButton. The timer dialog adds a separate DialogButton whose comment says OK and Cancel keep normal default-button behaviour. That suggests MakeButton itself is the non-default variant. I still need to read MakeButton and make sure it really clears autoDefault, because otherwise Enter in the address box could trigger Add or close the dialog.

The Browse button is the subtle case. Today hide() hides it explicitly. After the switch I rely on its template being marked hidden and on MakeButton honouring that flag. I need to check both before I delete the call, and I leave a comment saying it is hidden by its template and never shown. The caption fallback changes from kNoMethodCaption to ControlText(r::kCaption). That is only correct if the template's caption text equals the old constant, so I have to compare the two.

Other renames come along with this. The edition entry is now read as entry_gbk, and the user-defined entry constant as kUserDefinedEntryGbk, which marks GBK data at the name. Every other user of those names, and of the old settings page constants this dialog used, needs updating or a check that it still compiles. The column width constants and kListColour stay local because they are layout choices and not part of the template.

A test should check that each control carries the number and text from its template record. It should check that the minimum size matches the template's dialog units, and that Browse is hidden after construction. It should check that pressing Enter in the address box neither closes the dialog nor adds a new drop-down entry. It should also check that the caption shows the template text when no method caption is set, and shows the method caption otherwise.